Reading table rows goes through the Qt SQL layer, and each call copies every value into QVariant and back. Fetching keys and rows for large tables and tool lists is slower than it needs to be. Row and key reads should use SQLite directly. Error messages should stay the same.

Today TableAccess keeps a prepared QSqlQuery in m_fetch for batches of keys, and rowFrom reads columns out of a QSqlQuery. DetailView keeps two more queries, m_rows and m_orphans. TableView runs a one-off QSqlQuery for its ordered key list. Every bind, exec and value() goes through QVariant. The statements are held and reused across calls, so that per-call overhead is the main cost. I want a small wrapper over sqlite3_stmt, prepared with SQLITE_PREPARE_PERSISTENT, with bind, step and integer access. Step should reset the statement when it finishes, which replaces the old finish().

The header therefore changes the rowFrom signature and m_fetch to the new type. DetailView's members change too. Errors from the wrapper are thrown as DataError. Callers catch them and wrap them in the same "Reading the table %1 failed" text. Connection::readKeys probably falls back to QSqlQuery when no native handle is available. The raw statement path probably has no such fallback, and that still needs a look. Tests should pin down three things: short batches that repeat their last key, reusing a statement after an error, and the error text.